Every tavrelctl subcommand does its own check for "help" / "--help" and prints its own "tavrelctl COMMAND: PROBLEM" message followed by usage on bad arguments. Some do this with local helpers, others with inline copies. The copies can drift apart, and a fix to one does not reach the rest. The help-word test and the bad-usage message should live in one shared place. Behaviour stays as it is: the same output, and exit status 2 for bad usage.

This file defines its own file-local isHelp(args), which checks whether args.value(0) is "help" or "--help". It also defines badUsage(command, problem, usage, err), which writes "tavrelctl " << command << ": " << problem, then a blank line and the usage, and returns kBadUsage. The info, details and wait commands and the shared parse helper each spell out the same comparison and error formatting inline, and the query and log-admin commands spell out the same comparison. The files command compares its command word against the same two words. I'll move both helpers into the shared argument-parsing unit alongside CommandArgs and declare them in its header. That header then needs QTextStream. Here I'll delete the local copies and call the shared ones.

The shared help test should take a single word, not the whole argument list. Log admin checks args.value(1), and the files command checks a word it has already pulled out, so a list-based isHelp would not fit those callers. The shared badUsage returns a literal 2 rather than kBadUsage, because that constant is local to each command file. The value 2 has to match kBadUsage everywhere, and the header comment says 2. A test should check that "help" and "--help" both print usage with status 0 (kDone here, probably 0). It should also check that a bad invocation writes exactly the old message to err and exits with status 2 for each command.